In the SQLite store, when a transaction is rolled back, or a dry-run stream or commit ends and its writes are discarded, the store still believes that tables created inside that transaction exist. A later write then targets a table that was never kept, and it fails. Tables created inside a discarded transaction should be created again on their next use, as the Postgres store already does.

At present, rollback, dry-run commit, end_stream and commit_open_stream call only touch_all(). That restarts walks, but it leaves ready_ unchanged. ready_ is probably the record of tables the store has already created. When the transaction is undone, a dry run ends it with its end word, so its work is dropped just as a ROLLBACK drops it. Any CREATE issued inside it is lost, yet ready_ still lists the table, so the next use skips creating it. The Postgres store handles this by clearing ready_ next to touch_all() in end_engine_transaction and in its failing commit path. The SQLite store needs the same pairing.

Four call sites need this, so I am adding one helper, writes_taken_back(), which calls touch_all() and then clears ready_. I use it at every place that currently calls touch_all() after undoing writes. This keeps the two steps from drifting apart again, and it is easier than remembering to add the extra clear at each site. Clearing all of ready_ is heavier than tracking only the tables made inside the transaction, but the only cost is a probably idempotent re-create check on the next use. rollback calls it whether or not the ROLLBACK succeeds. A test should create a table inside a transaction, roll it back, write to the same table, and expect the write to succeed. A second test should do the same with a dry-run commit and with a dry-run stream.